The port-setup dialog, like the password and transfer dialogs, has its own copy of caption setting and MDI placement: it stores a placement rect, resizes and moves itself on load, and reapplies the geometry to its sub-window frame in its own showEvent override. Each dialog does this slightly differently, so behaviour drifts between them. The port-setup dialog should take its captions and on-screen placement from the shared form behaviour, so that all dialogs position and label themselves the same way.

Right now PortSetupWindow::formLoad sets the window title, Frame1's title and the texts of Command_ok and Command1 by hand. It then works out a rect: width is the client width divided by 1.9, height is half the client height, and the rect is centred and raised by 500 twips. It stores that rect in m_placement, resizes and moves, and a separate showEvent pushes the rect onto the QMdiSubWindow frame by calling move and resize. PasswordWindow and TransferWindow carry near copies of the same logic. Form is gaining showEvent, setCaptions/applyCaptions and setPlacement, so the per-dialog copies can go.

In the constructor I register the caption table once. An empty name maps to the window title, and Frame1, Command_ok and Command1 map to their captions. formLoad then calls applyCaptions, so the texts are refreshed each time the dialog loads, as before. The geometry arithmetic stays as it is and only the final step becomes setPlacement. I delete PortSetupWindow::showEvent and keep the event override that sets the dialog frame flags. The header needs its showEvent declaration and probably its m_placement member removed, since Form now owns placement.

applyCaptions looks each control up with findChild by object name and stops with qFatal if the name is missing. That means Frame1, Command_ok and Command1 must have matching objectNames; I need to check this, though a QGroupBox taking a "title" property rather than "text" is already covered, since applyCaptions tries "title" after "text". A test should open the dialog inside the MDI area and check the frame geometry against the computed rect. It should also confirm that every caption lands on the right widget and that no fatal is hit.